The routine that recomposes every stored name once, when a wedding file predates the current naming rules, is hard to follow. The same function opens the transaction, checks and writes the version mark, and does all the recomposition work. Every step copies its result into a shared output and returns it by hand. I want the one-time gate to read plainly: open the transaction, check the version, recompose, write the mark, commit. It should be obvious that the names and the mark are saved together or not at all. Callers and hooks should see no change in behaviour.

Today recomposeStoredNamesOnce does everything in one body. It opens a DbTransaction and reads PRAGMA user_version inside it. If the version is already at ComposedNamesVersion it commits and returns. Otherwise it reads the family IDs from GroupIDs. When eventId is non-zero it reads the event config, creates labels for the groups, and updates family names for the formal and casual papers. Then it regenerates the merge names for each piece that has rows, sets user_version, and commits. Each failure path assigns out.result and returns out, so error handling takes more room than the work. The ran flag is set only at the very end, from whether the commit succeeded.

The cost is readability, not behaviour. The rule that matters is that the recomposed names and the version mark are written by one transaction. That rule is buried in the middle of the recomposition steps. Someone could easily move the PRAGMA write or the commit to the wrong place, or return early while out.result still holds a stale success. I want the transactional frame and the work to be separate pieces.

My plan is to move the work into a helper, recomposeAll, in the anonymous namespace. It returns a plain DbResult and assumes the caller's transaction is open. Each step becomes an if-with-initializer that returns the failing DbResult directly, and success is a default-constructed result. The outer function keeps only the gate: open the transaction, read the version, skip if it is current, call recomposeAll, write the mark, commit. It reports ran as committed.ok(). I considered giving recomposeAll its own transaction. I decided against it, because the helper must never commit names without the mark. Returning Recomposition by brace initialisation also needs a check that its members are declared in the order result, then ran. I will also reword the comment on the version read, so it says the read sits inside the transaction that writes both names and mark.

The edge cases must behave exactly as now. With eventId equal to zero, the config read, the label creation and the party-name updates are skipped. So are the FamilyLabels and PartyNames hook steps, and only NameRows fires. A null hook is still tolerated by the step lambda. An invalid version value still fails with the same translated message. An up-to-date file still commits without recomposing and reports ran as false. On any failure partway through, the early return leaves the DbTransaction to its destructor. That probably rolls back, as it does today, and I should confirm it, because that is what keeps a half-recomposed file from being marked.

Nothing outside this file should need to change, because the public signature stays the same. The ImportedNames tests are also being adjusted alongside. Their expected sort keys for family rows and the names given to cells look like separate composition changes, not consequences of this split. I should keep them apart in my head and not credit them to this restructuring.

Tests should pin down the contract, not the structure. A file below the version gets recomposed, has user_version set, and reports ran as true. A second call does nothing and reports ran as false. If any step fails, user_version stays unchanged and no recomposed names persist. The hook sees FamilyLabels, PartyNames and NameRows in that order when an event is given, and only NameRows when eventId is zero.